Pie chart percentages come out wrong today. The last row absorbs all the rounding, so a row with zero can show a nonzero share and others get skewed. For example, thirds plus a zero "unknown" row can give the zero row a point. Each share should round to whichever neighbour makes the total exactly 100, and a zero row should show 0. The legend and the drawn slices also need a consistent view of each row's value and of every row's share at once.

Today GetPiePercent rounds every row but the last half-up and caps it at what is left of 100. The last row then takes 100 minus the running total. That last row can be a row of 0, so it picks up the leftover points. Rows that round up can also push it down: six ones and a zero give 17 five times, then 15, then 0. The flaw is the policy itself, since the remainder always lands on a fixed position. I'll use largest remainder instead. Every share truncates, and the missing points go one each to the rows with the biggest fractional loss, the later row winning ties. A zero row loses nothing, so it never gets a point, and no share ends up a point or more off. The count of points handed out is clamped to the number of rows that lost anything.

I'm making PieValue public as GetPieValue and adding GetPiePercents, which returns the whole vector in one call. That way the legend doesn't recompute the sum for every row. GetPiePercent keeps its signature, and an out-of-range index still reads as the last row. Tests should cover thirds with a zero at the end or in the middle, the 16/17 split over six rows, and small counts like 1 against 150 and 1 against 999. They should also check that the vector agrees with the per-row call.